The command framework sits inside the cli layer and knows about the UI record, through a UI-specific getter and setter on Command. I want it split into its own layer that has no cli dependency, so it can be reused and kept independent. The terminal UI detection must keep working as it does today.

Today `detectUI` stores a `shared_ptr<const ui>` through `Command::SetUIRecord`, and `uiFor` reads it back with `UIRecord()`. That ties Command to the cli `ui` type. Now that Command lives in the `command` namespace under `command/command.h`, it should not name `cli::ui` at all. So I have it hold an opaque record, probably a `std::any` exposed through `SetRecord` and `Record()`. `uiFor` then uses a pointer `any_cast` to `std::shared_ptr<const ui>`. If nothing is stored, or something of another type is stored, that returns null, and I fall back to a fresh plain record as the header comment promises.

The header's forward declaration moves into `namespace command`, and the signatures change to `command::Command`. Callers of the old `cli::WriteText` switch to `platform::WriteText`. Other users of `UIRecord` still need a look. A test should check that a record stored by `detectUI` comes back through `uiFor`, and that a command without one gets the plain fallback.